DescribeCommandReference can hand back a text that was cut short while still reporting the full length. Callers then show a truncated "name - caption" as if it were complete. When the description cannot be made whole, the call should say so, so callers can fall back to something sensible.

Today DescribeCommandReference allocates a block of length + 1 units and formats "%ls - %ls" into it with FormatText. It copies that block into the caller's buffer and returns length in every case. FormatText returns nothing, and the comment only assumes the block is big enough. If the formatting cuts the text, or produces a different length than the one answered earlier, the caller still gets a clipped string and a length that claims it is whole. FormatText wraps StringCchVPrintfW, so I am making it return whether that call succeeded. DescribeCommandReference will treat the text as whole only when FormatText succeeds and TextLength of the result equals length. Only then does it copy and return length. Otherwise it returns -1, the same value it already uses when allocation fails.

I am choosing to refuse the text rather than cut it, the same way the template writer now refuses an oversized write. A return value is enough for callers to tell the cases apart. When the text is whole, the copy into the caller's buffer still goes through CopyText with the caller's capacity, so a small buffer gets what fits and the length tells whether it is all there. When the text is refused, the caller's buffer is left untouched, so callers must check the return value rather than read the buffer. SetReferenceInfo shows the raw command unless the result equals length. Other callers of DescribeCommandReference and FormatText still need a look. A test should cover a normal describe returning length with matching text, and a forced mismatch returning -1 with the buffer left as it was.